The test for the exclusion file chooser is longer and looser than it needs to be. It searches for whichever item view happens to be visible, sorts the listed names before comparing them, and hunts row by row for the "keep" folder before opening it. Because of the sorting, it never checks the order a user actually sees. I want a shorter test that reads like the behaviour it guards: every file and folder is listed in the order shown, the filter says "All Files (*.*)", and a folder opens with Return.

Today the test calls ShownView, which walks every QAbstractItemView child of the dialog and returns the visible one named "listView" or "treeView". ListedNames then collects the names under the view's root index and sorts them, and the test compares that sorted list with ".hidden", "Makefile", "README", "keep", "notes.txt". To open the folder, it loops over the rows again to find "keep", asserts the index is valid and enabled, makes it current, and presses Return. It also fetches the filter combo separately and asserts it is not null before checking its text.

Sorting the names hides the ordering the chooser produces, and the helper that tolerates either view hides which view the chooser really uses. PrepareExclusionFileChooser probably puts the non-native dialog into the detail view, so I can ask for the "treeView" child by name and keep the single ASSERT_NE on it. I'm keeping that assertion because the rest of the test dereferences the view. Since the view's order will be asserted exactly, I'll rename the helper to Listed, drop the sort, and drop the algorithm include that only the sort needed.

The expected order becomes "keep", ".hidden", "Makefile", "notes.txt", "README". That is the folder first, then the files in case-insensitive order with the dot file leading. Because the folder comes first, row 0 of the root is "keep", so I can make that index current and press Return instead of searching by name. The order assertion just before this step already pins that row 0 is the folder. If the order ever changed, that check would fail first, rather than the test silently opening a file. The separate check that the folder is enabled can go: Return only descends into it if it is usable, and the follow-up waits for the listing to become just "inner.txt" and then checks that dialog.directory() equals the "keep/" path. The filter text check stays as a single expression on the "fileTypeCombo" child. I'm giving up the null guard on the combo, which seems acceptable because the non-native dialog always builds that combo.

The waits stay as they are. QTest::qWaitFor with a 10000 ms limit covers the file system model filling in asynchronously, both for the first listing and after descending into the folder. The failure message still joins the names Listed returns, so a mismatch shows the actual order.

This fits the wider cleanup across the suite, where related tests are being merged and trimmed: the FIFO and oversize profile tests in the main dialog, the long path and undecodable byte tests in the confirm dialog, and the every-byte display test. Nothing outside the test file needs to change here. The test should pin three things: the exact shown order including the hidden file, the "All Files (*.*)" filter, and that Return on the first row opens the folder and moves the dialog's directory there.